The file row's field called `caption` actually holds the input file's path. Its name suggests a display label, so readers may assume it can differ from the real path. Rename it so the name says what it holds, the path exactly as added, with no change in behaviour.

FileEntry keeps the input file's path in a member named `caption`, and only a trailing comment says it is the path. Code all over the project reads it as a path. It shows as the first column's text and tooltip in FileListModel::data, as the report's file field, and as the file name in the batch progress. The name invites someone to treat it as free display text and put something else there. I want the name to say "input path" and the comment to say the path is resolved once, when it is added.

Renaming the field rather than adding an accessor keeps a single source of truth. The compiler then finds every use: the Qt model's display and tooltip roles, ReportRow, MainWindow, AddFileRow, and the tests and benchmarks that build entries. Behaviour must stay identical. The existing tests that check the stored path and the shown text should pass unchanged apart from the field name.